The NEC deck fuzzer today only checks that importing a deck gives a line table matching the deck. It never checks the other direction: a table written back out as a deck should read in again as the same lines. That means every complete row comes back as a wire with exactly the same coordinates, and a row whose supplement carries wire data (tag, segments, radius) keeps that data. The fuzzer should cover this round trip. Wires that cannot be written back, such as tags stepped past the integers a card can hold, must not slip through unnoticed.

The fuzz target reads a deck with a lower wire limit, imports it into a file, and runs CheckTable. That confirms the table holds exactly the deck's lines, with rows complete where all six coordinates are numbers. Nothing exercises the writer. So if it drops rows, rounds coordinates, or emits a card the reader rejects, no test catches it. I want a CheckWrittenDeck step after CheckTable. It turns the table into deck text with MakeNecDeck and reads that text back with ImportNecDeck, using the same MaxWires. It requires no errors; on failure it passes the written text to Fail, so a failing input shows the text that broke. It also requires that the number of written lines equals table.CompleteLineCount and that each written card yields exactly one wire.

Then I walk the rows in order, skip the incomplete ones, and pair each complete row with the next reimported wire. Each of the six ends has to equal record.Coordinate(column) exactly, not just within a tolerance, because the writer is supposed to keep every bit. Where ReadNecSupplement accepts the row's supplement text, the wire's Tag, Segments and Radius must match those keys.

This check only holds if everything the writer emits stays within what a card can hold. Today, repeated GM copies can step a tag beyond the reader's 1e9 integer limit, so it could not be written back. The limit needs to become a shared constant, NecLargestInteger. AddToTag should leave a copy untagged when the stepped tag would fall outside the limit. ReadNecSupplement should reject tags or segment counts beyond it, and NecSegmentsForLength should clamp to it instead of INT_MAX. Unit tests should pin down that a tag of 999999999 copied twice gives 1000000000 and then 0, that supplements with 1000000001 are refused, and that a huge length gives 1000000000 segments.